An EPS export whose pattern doesn't reach the page edges and has no background comes out smaller than its page. Cairo bounds it by the ink alone, so a viewer shrinks it and shifts it against the PDF of the same scene. The EPS should claim the whole drawing area, with the same size and placement as the PDF page, and should stay byte-identical for the same scene.

Today encodeEps asks cairo for a page of the pattern's size in points, which is width and height times 72 over the page's logical dpi. It then only strips the %%CreationDate line so the bytes repeat. Cairo's EPS %%BoundingBox, however, follows what was actually inked. Take a Lines scene at minimum fineness with transparent color and background and a dx of 7: its box stops short of the edges, so Ghostscript crops or shifts it. The fix is to rewrite the DSC comments. I'll pull the points computation into something both pageSurface and the EPS path share. Then I'll walk the output line by line, replacing %%BoundingBox with the ceil'd whole-point page box plus a %%HiResBoundingBox at three decimals, rewriting %%PageBoundingBox to the same box, and dropping %%CreationDate. PostScript has no byte offsets, so resizing lines is harmless.

The test should pin down a few things for a 320×240 scene at 96 dpi. The exact comment text should be "0 0 240 180" followed by "240.000 180.000". Ghostscript should render the file at 320×240. That render should also match the drawn pattern closely.